When a layout file gives a label both a caption and an automatic-size setting, the label's size comes out wrong. The caption is applied before the label knows whether it sizes itself. Controls loaded from a layout should end up as if the caption followed their settings.

In LoadLayout, each row's control gets its hint first. Then ApplyLayoutText applies the text cell (cells[7]), and only after that does the loop over settings run, going through ApplyLayoutSetting and then ApplyCommon. For a label, setting the caption is where the label may resize itself. That depends on whether automatic sizing is on, so the caption's effect is decided against the default instead of against what the layout asks for. The fix I'm going with is to run the settings loop first and call ApplyLayoutText afterwards. The TTabSheet exclusion stays as it is. Other fixes are possible, such as having the label re-measure when its auto-size setting changes, or special-casing labels in the loader. Reordering is simpler and covers any control whose text handling depends on its settings.

The reorder has an edge case. A setting that itself sets the text, or one that expects the caption to be there already, now sees the control before its text is set. That needs a check across the ApplyLayoutSetting overrides and ApplyCommon. Tab sheets now take an "active" setting too, but they skip the text step anyway, so they are unaffected. A test should load a label with auto size off plus a long caption, and check that it keeps its given size. A second test should load one with auto size on and check that it fits the text.